Receipt::picture returns a success flag that nothing appears to use. It adds noise and implies a contract that isn't kept. Please drop the unused result and tidy the nearby comments and the small lint complaints in the tests. The job should render exactly as before.

Today picture returns false when the image is empty or fails the fitsOnPage or fitsPrintingArea checks. It returns true after handing off to pagePicture in page mode, or after placing the block below the paper, whether or not it is pasted. The notes about a rejected picture are probably raised inside those fit checks, so the flag adds nothing. I still need to go through the callers and confirm none of them branches on it before I make picture void. I'm keeping the early-outs and only turning them into plain returns. The page-mode branch can become a tail return of the void pagePicture call. Behaviour doesn't change, including for zero-sized images.

The header declaration and its comment need to match: nothing about "false when not placed" should remain. While there, I'll correct the listener comment to say "the line just printed" and align the canvas comment. In the tests, I'll reserve the output vector and do the 3 * 64 multiplication in size_t to quiet the analyser. The existing tests should pass unchanged.